The target-memory tests build their locations with a file-local helper whose name is just "Loc". The name says nothing about what it builds, and it is the sort of short generic name that the wider test cleanup is removing. That cleanup moves shared constants into common headers and renames other terse helpers, which makes a clash with a same-named helper more likely. I want this helper to have a name that says it makes a zone-plus-address location. The tests must keep exactly the same behaviour and expectations.

At present this test file has a helper, Loc(uint32_t zone, uint64_t address), in an anonymous namespace. It value-initialises a DkLocation, sets its zone, and presumably its address. Nearly every memory test builds its starting point with it. The split-by-zone-width read cases, the read-modify-write of partial units, the unreadable head unit, the unit-by-unit retry and the zero-length requests all use it. So do the busy-stops-at-once loop, the carry into the high word, the wrap over the top of the address space, and the write under a planted breakpoint while a run lock is held.

The anonymous namespace gives the helper internal linkage, but it does not protect the name inside the file. Across the suite, the same kind of cleanup is taking place now. Duplicated constants such as kFpCtrl and kPcAddress are being dropped from individual test files. Other files pull shared values from headers like BoardAddresses.h, TdResults.h and TdCortexMDebug.h. Short helpers elsewhere are being renamed or removed: Hex becomes ShortHex, and a local At is deleted. A helper named Loc is a likely candidate to collide with, or be silently overloaded by, a declaration that one of those shared headers might bring in. Such a collision could also come from files being compiled together. Even apart from collisions, "Loc" hides the fact that the value is a zone-qualified address.

I considered moving the helper into a shared test header so other files could use it. Its only users are here, though, and exporting it would put exactly the kind of generic name into a common header that the cleanup is trying to avoid. I also considered dropping the helper and using aggregate initialisation directly, as the breakpoint board test does with DkLocation{0, 0, address}. That ties every call site to the field order of DkLocation, which is easy to get wrong for a struct with a zone and a 64-bit address. It reads worse in tables of cases. Renaming the helper to ZoneLocation keeps one place that knows how the struct is filled and states its purpose, so it is the smallest change that fixes the problem.

This is a pure rename, so there are no behavioural edge cases. The function body stays the same, and so do the zones (0, 6 and 7), the addresses and the expected call logs. What matters is completeness. Every call site has to switch, including the one inside the thread-based planted-breakpoint test near the end of the file, which is easy to miss. I also need to check the rest of the file, and any fixtures it includes, for other references to Loc before the old name goes away.

Nothing else outside this file has to change for the rename. The related constant and helper moves in the other test files are independent and go through the same cleanup. It is still worth confirming that the new name does not itself shadow anything that the included headers or RecordingProbeDriver declare.

No new test is needed. The existing tests already fix the exact sequence of probe calls: the r8/r16 split at the 32-bit carry, the read-modify-write pattern at 0x1001, and the busy result when a write overlaps a planted breakpoint. If they build and pass with identical expectations, the rename has changed nothing but the name. A clean build of the whole test suite also shows that no hidden collision remains.